The panel start-up benchmark measures every mark with the panel under debug capture. Under a debugger each debug line becomes a round trip, so the "built", "active" and "ready" times include that overhead and may overstate what users see when they start the panel normally. The benchmark should also report the time from process start to a visible, fully painted main window with no debugger attached, next to the existing marks. When the captured marks look slow, I also want a way to see every debug line with its time, so the slow steps can be found.

Today RunOnce starts the panel through test::PanelProcess. That captures the panel's debug output, and the capture is how it reads the "TAudioMainForm: start-up done" and "FormActivate" times. It then waits for the main window to become visible with an empty GetUpdateRect, which gives "ready". Every debug line the panel writes is a round trip to the capturing side, so all three marks include that cost. The panel prints a lot during start-up, so the numbers can be noticeably worse than what a user gets. The captured strings also go only to FindLongestStep. When one step looks slow there is no way to see the whole timeline.

For the plain measurement I cannot use PanelProcess, because attaching is the very thing I want to leave out. I will call CreateProcessW myself with the same "-servicestart" argument and use no debug flags. The clock is QueryPerformanceCounter, read just before the call. That is the closest I can get to "from process start" without the panel's own marks. No debug strings means I can only measure "ready", so the plain number stands in for that mark alone. I will detect it the same way the captured run does. I walk test::PanelMainWindows, keep only the window whose GetWindowThreadProcessId matches the new process, and require that it is visible with nothing left to paint. Filtering by process id matters. Otherwise a window left over from an earlier run, or some other panel instance, could end the wait early.

The wait goes through test::PumpMessagesUntil with the same 60000 ms ceiling as WaitForMainWindow, and I record the time inside the predicate, at the moment the window first qualifies. Cleanup has to be careful because nothing owns this process for me. I post WM_CLOSE only if a window was found. I then wait up to 30000 ms and call TerminateProcess if it does not exit, so a hung panel cannot leak into the next run. Both handles from PROCESS_INFORMATION get closed. If CreateProcessW fails, the function returns nullopt.

In wmain the plain runs come after the captured ones, using the same run count and the same folder. Each one also checks DeviceWasActive against the plugged virtual device. A panel that paints but never makes the device active has not really started, and I would rather fail loudly than print a fast but bogus number. In that case the benchmark exits with 1 and a message naming the run. The summary gains a "plain" row next to built, active and ready, and the header comment explains the new mark and why it exists.

For the trace I considered a command-line flag. An environment variable is simpler, though, because argv already carries N. So VORMA_BENCH_TRACE=1 makes RunOnce print each captured string with its millisecond time, after the wait for the marks and before FindLongestStep. I check only that the variable exists (GetEnvironmentVariableW returns nonzero), not its value. Tracing is off by default, so normal output stays compact.

Checking this is mostly manual. The plain row should appear, and it should probably come out below the captured "ready" row. A run where the device does not become active has to fail with a nonzero exit instead of printing a time. The trace should list lines in time order and include the start-up done and FormActivate entries.